On the SMSK page, the pop-up key list in the grid's key column does not reliably open at the first ticked key. If it was last left scrolled to the bottom, it opens there again, so the user has to hunt for the keys that are actually set. Long key names are also cut off by the list's column, and there is no way to read them in full. The list should always open with its first ticked key current and in view. A name that does not fit should show in full as a tooltip, while a name that fits keeps the list's usual hint.

When a key cell on SMSK row 4 is opened, the check list SG_SMSK_CLB_Keys should have its current row on the first ticked key and scroll that row into view. Row 4 holds keys 120 and 200, so that is row 119. Right now the list appears to keep its previous current row and scroll position between openings. If the user leaves it on the last key (row 249) and presses Escape, the next opening probably still shows the bottom of the list. So each opening has to reset the current row and the scroll position explicitly. The first ticked key wins. With nothing ticked, as on row 1, the list falls back to row 0.

For names that get cut, I would rather have the hint system decide per item than set a fixed tooltip on every item. The HintManager answers HintFor on the viewport at a given point. If the item under that point has text wider than its visual rect, the hint is the whole item text. Otherwise the hint is the list's own hint, HintText(912). Measuring against visualItemRect with the list's font metrics follows the actual column width, so it also handles a resize.

The test stores a long Cyrillic key name in CP1251 for key 3. It then checks four things. The item text reads Ключ №003("Ивановский"). Its advance is wider than its cell, so the cut really happens. HintFor at the cell's centre returns the whole text. Row 0, whose name fits, still returns hint 912. The test also pins the reopen behaviour after the list is scrolled away and closed with Escape, checking both currentRow and that the row lies inside the viewport.